Listings show case numbers and CPFs exactly as stored, even when their check digits do not match. The printed pages should mark those invalid numbers the same way the HTML listing will, when the option to mark them is turned on.

Today ListingPages keeps only copies of what it needs from the ListingWriter: the titles, the field count, the fonts and the header. cellTexts turns each stored value into a string as it is and splits the annotation columns into lines. It has no way to know about the mark, because the marking rule lives in the writer: numberMark checks the option and the column index, then checks the field's check digits. I don't want to repeat that check here. Instead I keep a copy of the ListingWriter as m_listing and call numberMark for each column, appending its bytes to the value before decoding the UTF-8. That way the HTML and the printed pages cannot drift apart.

The header already declares the member before m_titles, so initialising it first matches that order. For annotation columns, numberMark returns nothing because their index is at or past the column count. A marked value is never empty, so it never turns into " - ". A test should check three things. A bad CPF printed with the option on gets " (DV inválido)". The same value with the option off is printed bare. Notes columns are unaffected.